The clock control never tells its container site when its properties change. A host that shows a property browser or keeps bound values sees stale Running, count and other values after a start, stop, reset, a property put, or a load. The control should notify the site whenever an outside call (host, program, or platform) changes something. A call that nests inside another, such as an event handler that calls back into the control, should lead to one notification when the outermost call ends. That notification should cover whatever those calls actually changed.

Today the UserControl input handlers (Click, DblClick, KeyDown, KeyUp, KeyPress, the three mouse handlers) and the Click handlers of DisplayIm, NumIm and ColonIm raise the matching event to the host, and MouseMove then also reads MousePointer and MouseIcon. Nothing records that a call into the control has started or ended. Yet these are exactly the places where the host's handler runs, and that handler can put properties, start or stop the watch, or reset it. The KeyPress comment notes that a host may even rewrite Kc. So changes made during an event are never reported.

The plan is a scoped guard counted on the control: each entry point constructs a Call, and when the count drops back to zero the control compares what it last told the site against the current values and calls Site::control_changed. I prefer this to notifying inside every setter, because nested calls would report mid-way and repeatedly. It also makes changes on the shared state record visible to every sharer. In this file the only step is a guard at the top of each handler, so that anything the host's event handler does is folded into one report at the handler's end. The property setters, StartClock, StopClock, ResetClock, InitProperties and ReadProperties need the same guard, plus marks of what they may have changed.

Edge cases: KeyPress passes key_ascii by reference, and the guard must not alter that. MouseMove reads MousePointer/MouseIcon after the event, still inside the guard, which is fine. Tests should pin that a host handler which sets Hours during Click produces exactly one notification after Click returns, and that an event with no change produces none.